The strided row-reading routine on the file input class is written twice, once per platform. The "contiguous rows in one read" shortcut, the "wide gaps are skipped rather than read" rule, and the read-failure messages are all duplicated, so the platforms can drift apart. Each platform should keep only its real I/O difference, and the policy and messages should be stated once. Behaviour on both platforms should stay the same.

Today each platform file defines its own InputFile::readRows. Both return early when count or rowBytes is zero, and both do a single readAt when stride equals rowBytes and step equals rowBytes. After that they differ. The Windows one loops readAt row by row. The POSIX one computes the gap as stride minus rowBytes, loops row by row when the gap is wider than a row, and otherwise builds an iovec list with a scrap buffer for the gaps and calls preadv. The failure text is also spread out: readFailed sits in an anonymous namespace in both files, endedEarly exists only in the POSIX file, and the Windows readAt writes the "shorter than when it was opened" message inline.

I'll move readRows into the shared source with the zero check, the contiguous shortcut and the wide-gap test. It will delegate to a private row-by-row helper, also shared, or to a per-platform scattered-read hook. The POSIX hook keeps the preadv path. The Windows hook just calls the row-by-row helper, so Windows still reads row by row in every non-contiguous case. The two messages become static private members defined once, which means the shared file now needs cerrno for errno. Both readAt implementations will use them. While I'm in the POSIX file, I'll fold its repeated EINTR retry loops into one small helper. Tests should cover zero counts, the contiguous case, a gap wider than a row, a gap at most one row wide, a negative step, and the error text when the file shrinks after opening.